The application record stores the default joystick's identity as an untyped byte pointer called `joystickGuid`. Every place that reads or writes it has to memcpy 16 bytes to and from a real GUID. This includes the input initialisation, the reacquire path and the joystick tests. The field should hold a GUID directly, so callers can assign and compare it as one, and the compiler can catch size or type mistakes. The interface types should also be declared consistently, so they can be forward-declared cleanly wherever they are used. Behaviour must not change.

Right now `ApplicationRecord` has `uint8_t* joystickGuid`, commented as a 16-byte block that is null when there is none. `S_InitIO2` memcpys from it into a local GUID so it can call `GetDeviceStatus`. If that fails, it logs "Default Joystick ... is no longer attached", frees the block with `Int_FreeMem(..., sizeof(GUID), 0)` and nulls the pointer. After enumeration it allocates the block if needed and memcpys `search.guid` into it. `Ex_SyncAcquire` copies it out the same way before `S_DICreateJoystick`. None of this needs raw bytes. It only exists because the field's type doesn't say what it holds.

I'll make the field a `GUID*` and rename it `joyGUID`. The header only includes the win32 types header, and it already forward-declares `IDirectInput8` and `IDirectInputDevice8`. So I'll add a forward declaration of `struct GUID` there rather than pull in the full DirectInput header. Every memcpy then becomes a plain assignment or dereference. Allocation stays as `Int_AllocMem(sizeof(GUID), 0)`, cast to `GUID*`, and freeing still passes `sizeof(GUID)`, so the allocator sees the same sizes. The null check in `Ex_SyncAcquire` and the "allocate only if not already set" logic in `S_InitIO2` keep the same shape. A forward declaration has to use the same class-key as the real definition, or some compilers warn. The same applies to the DirectInput interfaces: they are defined with `class` and a bare `public:`, while headers forward-declare them with `struct` (the force-feedback header uses `class IDirectInputEffect`). I'll turn `IDirectInputEffect`, `IDirectInputDevice8` and `IDirectInput8` into structs and make the force-feedback forward declaration match. Access doesn't change, since all members are already public.

The tests touch the field directly, so they have to follow the rename. The fixture's TearDown frees it. The enumeration test and the ignored-joystick test check that it matches the chosen device's guid. The stale-joystick test plants a bogus GUID `{0xDEAD,...}` before start. That test can now assign the GUID directly instead of memcpying. I'll keep the 16-byte memcmp comparisons against the seam's guids, because they stay valid and keep the checks byte-exact.

The tests should still pin down four things. Enumeration stores the first usable joystick's GUID. An ignored joystick is skipped, so the second device's GUID is stored. A stored GUID that `GetDeviceStatus` rejects produces the exact DIERR_DEVICENOTREG log line, is forgotten, and is then replaced by the enumerated device. Teardown checks that there are no live objects and frees the block, so it does not leak. Other users of the old name, such as settings load and save code, probably exist and still need a look.